Bulk-loading a large speaker table into the store is slower than it should be, and so is importing many driver files in one go. The data written must stay the same, with every column filled as today and absent values as NULL.

Right now insertRecords builds the list of column names once and prepares one INSERT for it. Inside the per-record loop, though, it calls toLower() on every column name again to look up the value in the record. That means a fresh string is built for each column of each record, which adds up to records times columns allocations for a big table. The lowercase form never changes, so I want to compute it once, next to the column names, and read values by those keys. The function driversFromAccess has the same pattern and gets the same fix.

I'm not changing how DriverColumns is keyed or how speakerColumns spells names. Either would spread the change into other code for no extra gain. The keys list has to be filled in the same pass as columns and marks, so the three stay in the same order and each value is bound to its own placeholder. Each key is still QString::fromLatin1(name).toLower(), so the lookups and bound values are exactly as before. A test should insert records where some columns are missing and check that each value lands in its column and that the missing ones read back as NULL.